The browser window's Esc key and its Stop command are not covered for the case that matters most: a page whose server is slow to answer. If the player clicks a link to such a page, they should be able to press Esc in the page to give up on it. The load should end, the Stop command should turn off, the loading bar should disappear, the status line should say "Stopped loading " followed by the address, and the game page they were on should stay in view. Without a check on this, a hung link could leave the window stuck in a loading state.

The window test fixture already opens guild pages, runs script in them, presses keys in the page, and waits on conditions. Until now it has only pointed at pages that answer at once, so nothing ever sits in flight long enough to stop. To reach the Stop path I need a page that really hangs. A local loopback server whose handler holds its reply does that, and I can set a five-minute delay on an otherwise ordinary 200 HTML answer. I would rather not fake the loading state by calling the stop slot directly. The point is that Esc pressed inside the page reaches mnuStop while a real load is pending. The window's idea of "loading" comes from the engine, so only a real request gives a real in-flight load.

I start the navigation from a real link click in script, with the address passed as a JS string literal. That takes the same route the player's click does. Before pressing Esc I have to know the request has reached the server and that Stop is enabled. Otherwise Esc could land before the load begins and the test would fail or pass by chance. The handler sets a std::atomic flag because it runs on the server's thread, and I wait on the flag and on mnuStop being enabled together. At that point I also check that prgLoading is visible.

After Esc, the status text is set asynchronously, so I wait for it and print the actual text on failure. Then I check three things: Stop is disabled, the progress widget is hidden, and the page URL is still the guild's mainmenu.cgi. That last check ensures the aborted load neither replaced the page nor left it blank. The test needs the loopback server header, the script helper header, and the atomic and chrono headers.